When an export fails, the finish screen's message is incomplete. A read failure names the file but not the reason. A write failure that comes from an exception shows the raw exception text but never names the file being written. Every export failure should show the heading, the file on the next line, and a readable cause on the line after that. Control characters and stray bytes in names and causes must still show escaped.

Today `CExportCommands::Message` adds at most one detail line under the heading. That line holds the path for a `FileError` and the exception's text for a plain `std::runtime_error`, so the user sees either the file or the cause, never both. `ReportFileError` only has the exception, so for a generic error it has no file to name. I want one routine that builds the heading, file and cause together. It should serve the GIF, video and picture-sequence paths as well as the catch blocks. Those catch blocks then pass the target path into `ReportFileError`. Cause wording probably comes from a shared text module rather than being assembled here, so the CLI and the dialog say the same thing.

The test has to pin the exact three-line text. Cause phrases such as "It is not a picture this program can read" are translated, so the test sets `App().m_language` to English and restores it afterwards. It should keep the hostile bytes: an escape sequence with BEL and a lone 0xff in the path, and a U+202E plus a newline in the cause. Those must come out as `\x1b`, `\x07`, `\xff` and `\u202e`. The cause's trailing newline should vanish and its first letter should be capitalised, so "too large:" shows as "Too large:". The second path, `/videos/a\x1b.mp4`, must also appear escaped on its own line.